Every time the translucent dialog renders a frame, it starts from a cleared frame and draws the whole skin image onto it again. The skin does not change between passes, so this work is repeated on each render request. Rendering should avoid redoing it. The frames produced must stay exactly the same, with visible widgets drawn on top in order. Hidden widgets must leave no trace from earlier passes.

Today RenderFrame picks the 2x skin image when the scale factor is at least 2 and falls back to m_pSkinImage otherwise. It then builds a frame with MakeClearFrame at the art's size, sets the scale to the art width over the logical skin width, and calls DrawImage. After that, each visible widget draws into the frame. That base is identical on every pass for a given art image. My plan is to premultiply the art once into a stored platform::Frame and remember which image it came from. Each pass then copies that frame and lets the widgets draw on the copy. I key the cache on the image pointer, not on a flag, because the chosen art can switch between 1x and 2x when the scale factor changes. A pointer comparison rebuilds the cache exactly when the source changes. I assume PremultipliedFrame gives the same pixels as drawing onto a clear frame, but that needs a check.

The cached frame depends on the images, so anything that lets them go has to clear it. ReleaseSkin moves out of the header so it can also reset the stored frame and the pointer. The destructor calls it too. Otherwise a stale pointer could match a later image allocated at the same address. Widgets must draw on a copy, never on the cache itself. The test should render with widgets visible, then hide them and render again. It should check that a pixel widgets previously covered is back to the skin's value, 0 in the test.